The drawing-picture tests are harder to read and maintain than they should be. The scaled-drawing check spells out a full 5×5 table of expected pixels, when the real expectation is a 2×2 source picture doubled at an offset of one, with white elsewhere. The refused-memory test installs the failing allocator, resets its counter and removes it by hand. If a fatal assertion stops the test early, the allocator stays installed. I want both expectations stated at the level they are meant, and allocator setup and cleanup that cannot be skipped.

Today `ScaledDrawingDoublesPixelsAndBlendsByAlpha` lists 25 pixels in a `want` table and walks it with two nested loops. The table hides its own structure: row 0 and column 0 are white, and each cell of the 2×2 picture covers a 2×2 block starting at (1,1). I can state just that. I keep a 2×2 `want` and use the canvas's new `ForEach` to visit every pixel. The expected value is white when `h` or `v` is zero, and otherwise `want[(v - 1) / 2][(h - 1) / 2]`. Working through the indices gives the same values as the old table: `one` at (1..2, 1..2), white at (3..4, 1..2), `half` and then `four` on rows 3 and 4. I could add a legend-based `Map` string instead. But the failure message naming `h` and `v` is more direct for exact 32-bit values such as `0x80FF7F7Fu`.

`RefusedMemoryLeavesNothing` calls `FailingAllocator::Install(n)`, zeroes `live`, checks, then calls `Remove()`. That ordering works only while every check is non-fatal. The PNG tests are moving to a loop that retries with later refusals and has an `ASSERT_LT` guard, and that would leave the allocator installed. So I am putting a scoped `draw_test::Refusal` guard in the support header. It installs the allocator, zeroes the counter, and removes the allocator in its destructor. Here it replaces the three manual calls. The loop over `n` from 1 to 2 stays as it is.

The test should still pin down two things for each `n`: that `NewPicture(raster, 1, 1)` returns null, and that `FailingAllocator::live` is back to zero before the guard goes out of scope.